Markup captions are parsed today, but nothing draws them. The progress dialog's message label, for one, is given a caption that begins with markup codes. Those codes should shape the text, not appear in it. We need a label control that forms can stream by class name, TFmtLabel, with published Align and ShadowColor properties. At paint time it should take its caption as markup and draw each line's runs on a shared baseline, each run in its own style, size and colour, with shadows where the markup asks for them. It should grow to fit its text, and it should place itself on its parent by that Align.

The markup side already exists. ReadMarkup turns a caption into lines, and each line into runs. Each run carries its text, an optional style code, size and colour, and a shadow flag. MarkupPalette gives the colour marker its palette. What is missing is a control that consumes this. The new progress form writes "%@15 &12 " plus the message into its Mesaj label, so that caption has to go through a label that understands markup. That label also has to be registered, so a form stream can create it by name.

I will derive the label from TLabel and override Paint. Paint first fills the client rect with the brush colour when the label is not transparent, then returns early on an empty caption, and otherwise renders. Rendering runs in two passes. The first pass builds a font for every run from the label's font: it maps the style code to no style, italic, bold, or bold plus italic, and overrides size and colour where the run sets them. It then measures the run's width with TextWidth and its ascent and height with GetTextMetrics. From these it collects each line's width, maximum ascent and height, and the overall needed width and height. The second pass draws the text. Each run is placed at the line's top, plus the line ascent, minus the run's own ascent, so mixed sizes share one baseline. A shadowed run is drawn first in the shadow colour at one pixel right and down, and then in its own colour. The horizontal start of each line follows Alignment(): left, right-justified, or centred within Width().

The awkward part is that Paint itself changes the control. It fills, calls SetHeight and SetWidth when the text needs more room, and moves itself for Align. Any of these can invalidate and call back into Paint. I will keep a paint_enabled_ flag and exit Paint at once while it is false. A small RAII guard clears the flag for one step and sets it again on scope exit, so an early return cannot leave painting switched off. I am exposing PaintEnabled() so callers can see the state. This is simpler than deferring the resize to a later message, and it keeps measurement and layout in one place.

Align gets its own enum, covering none, top, bottom, left, right and centre, instead of reusing the control's Align. The built-in alignment would stretch the control to its parent's edge, and this label should only ever grow to fit its text. So the control's own alignment stays alNone, and placement happens in the render step when a parent exists: top or left at 1, bottom at the client height minus the label's height minus 1, right at the client width minus the label's width, and centre through SetBounds. Size only ever increases, which means a shorter caption later will not shrink the label. That matches what the header promises.

Besides the source file, the header needs the enum, the class declaration and an include of the standard-controls header. Publish registers Align with named enum values and ShadowColor through the colour identifier helpers. A static initialiser calls RegisterClass. The header says palette system colours are resolved at draw time, while the run font takes the markup colour as it is given. That path still needs a look to confirm that system entries come out right.

Tests should pin down several things. A multi-line, mixed-size caption should produce runs that share each line's baseline and should grow the label to the widest line and the summed line heights. A larger label should not shrink. A shadowed run should appear offset by one pixel in ShadowColor. Each Align value should land the label where expected on a parent, and no parent should mean no move. An empty caption should only fill the background. Finally, a form stream that names the class and its published properties should load.